The viscosity-graph combo box on the liquid database page cuts off long graph names, or widens the layout to fit them. The frame should keep a steady width while the user can still read the full name of any graph they pick or browse.

Today cbViscosityGraph in LiquidDatabasePage::buildViscosityFrame is a plain QComboBox. It sizes itself to its contents, so a long stored viscosity-graph name either stretches the frame or gets clipped with no way to read it. The same kind of list of stored names appears on the pressure-loss page, the pump configurator, the pump report and the pipe system form. Those are being switched to NameComboBox too, so this page should match. NameComboBox takes a character count for the room it keeps, and 16 is what the other viscosity-graph combos use. It cuts longer names with an ellipsis and shows them whole in the tooltip and the open list.

I keep the object name and the tooltip text as they are, and add the NameComboBox.h include. A plain setMinimumContentsLength on QComboBox would fix the width but leave no way to read the cut-off name, so I don't use it. The layout check in checkComboBox now skips entries longer than minimumContentsLength for NameComboBox widgets. It still checks that names up to that length fit whole, and a test run should confirm this frame passes.